Embedding related tables only works when the embed is named by the target table, and only over a direct foreign key. An embed should also resolve when it is named by a foreign key's constraint name, from either side of the key, or by the key's column on the side whose row points at the other. Two tables linked only through a join table, one holding a foreign key to each and a unique key over both keys' columns, should embed as many-to-many. The embed can name the join table to choose between candidates. Clients written against PostgREST-style embedding rely on all of these forms.

Today `find_relationship(schema, from, target, hint)` looks a target up as a table and matches foreign keys between the two relations. The existing cases cover direct links and the PGRST200 failures: no link, an unknown hint, a missing table. Nothing accepts a constraint name or a column name as the embed target, and nothing goes through a third table. So `select=tags(*)` from `specimens_v4` fails with PGRST200 even when `specimen_tags` plainly joins them.

I plan to make resolution try three readings of the target. The first is the table name. The second is a foreign key's constraint name from either end, so `care_logs_specimen_id_fkey` works from `specimens_v4` as a to-many link as well as from `care_logs`. The third is a key column on the referencing side. That third reading is one-sided by design. `care_logs` embedding `specimen_id` yields the to-one key, but `specimens_v4` embedding `specimen_id` must stay PGRST200, because a column name only makes sense for the row that holds it.

For many-to-many I will have the relationship carry a `many_to_many` cardinality and a `far_key`, the key from the join table to the target. `joins` will pair parent columns with join-table columns, and `far_joins` will pair join-table columns with target columns. The SQL writer then joins through an aliased junction, and that side is handled separately. A table counts as a join table only when its unique keys include one covering both keys' columns. Without that, one pair of rows could appear many times, and a table that merely happens to reference both sides would be mistaken for a join. Here the hint names the join table, so `specimen_tags` is accepted and `care_logs` is refused. I could have stretched the direct-key search to follow chains, but bounding it to exactly one junction with that uniqueness check keeps candidates small and predictable.

The parameterised test will pin each naming form: its expected key name, whether it is to-one, or PGRST200 for the column-from-the-wrong-side case. A separate test will build `tags` and `specimen_tags` on top of `testing::sample_catalogue()`. It will check the cardinality and `far_key->name`. It will check that `joins` is {id, specimen_id} and `far_joins` is {tag_id, id}. It will check that resolving from `tags` back to `specimens_v4` works with the join table as hint and fails with an unrelated hint. Finally it will clear `unique_keys` and expect the join table to no longer be found.